Whether the target reached the master is judged from every comment that follows the script's header, so deliberate notes (such as leaving a generator's start value alone) count as refused changes and hold back the update. Only the changes the comparison really refuses should be reported as refusals. Notes and headers should not block a sync that is otherwise complete.

Today the sync pass counts refusals by locating the end of the header (the Connect statement and any Set statements after it) and collecting every non-empty Comment statement that follows. That cannot tell a refusal from a note. In this constraint file, a primary key that cannot be dropped on InterBase in DDL-only mode, and a PRIMARY KEY or UNIQUE refused over duplicate rows in refuseOverDuplicates, both go out through plain Comment, the same call any note uses. I could try to sort comments by their text, but that is brittle. Instead I'll mark the statement itself as a refusal and have the pass collect only marked statements. That also makes the header-length heuristic unnecessary.

So every refusal site has to switch to the marking call: both here, the NOT NULL and type-conversion refusals in the column and domain rules, and the Firebird 3 routines message. Sites that are still plain notes stay as they are. A test should show that a duplicate-value UNIQUE yields a refusal, and that a note-only comparison leaves nothing refused.